Several scene test fixtures each copy the same setup and helpers. Each one starts a game at its main menu with splash and custom cursors off, a seeded player, and help prompts cleared. Each also has its own show-over-menu and pop-back-to-menu helpers and its own harness member. These copies drift and make new scene tests tedious. One shared fixture should hold this boilerplate so each test only states what differs, such as its seed.

Today ThreeScenesTest, like the fixtures for the Terminal, LA1 London, Colombia coast, castle/forest/Malta and scene-forms tests, derives straight from ::testing::Test. Its SetUp builds GameHarness::Settings with seed 11, the need_splash and custom_cursors options set to false, and player L"Player". It asserts start_at_main_menu with 300.0 and then clears m_need_help_promt and m_need_help_screen. It also defines show, which pushes the level with sat_fade and settles, and back_to_menu, which pops until the front screen is "Main Menu", settling each time. It owns its GameHarness m_game. The seed differs between the copies, and the scene-forms fixture builds its settings with forms_settings() instead. The Terminal fixture differs in that it never clears the help flags.

I'll derive from the shared SceneTest base and reduce SetUp to start(scene_settings(11)). The base provides show, back_to_menu and m_game. The Terminal fixture passes true as an extra argument so that it keeps its different behaviour. I still need to check which way that flag reads in the base before relying on it.

I keep screen() and build in this fixture because they are specific to it. A base show that takes a broad shared_ptr type has to accept each fixture's level pointer. Here that is a BaseHOLevelScreen pointer, so it should convert cleanly.

Existing tests should pass unchanged. That proves the shared start path matches the old per-file setup, with help flags cleared or not as each fixture expects.